When the document keeps changing while the recovery snapshot is being written, for example while Ctrl+Z is held down, the snapshot never completes. Each edit throws the partial copy away, and the background work keeps running without ever producing a usable recovery file. It should finish once edits calm down, or within the longest allowed delay.

In ContinueSnapshot, if the document, its edit count or its file name has changed since the last slice, or its Geaendert flag is clear, I drop FSnapshot, call Poll(), and, if FDirty, call ScheduleAfterChange(). FFirstUnwritten is not touched here, so it probably still holds the time of the first edit before this copy began. The scheduler most likely weighs a quiet period against a longest delay counted from FFirstUnwritten. That moment has already passed, so the restart is due at once. With edits arriving faster than a copy takes, every restart spends a slice and then gets abandoned again.

The fix is to set FFirstUnwritten to steady_clock::now() just before ScheduleAfterChange(). The restart then waits for the next quiet period, or for the longest delay measured from the abandoned attempt. I should check that ScheduleAfterChange actually reads FFirstUnwritten that way. A test should hold steady edits across slices and confirm that a snapshot still completes, at the latest one longest delay after the abandonment.